When the host is launched from the desktop and fails before its screen opens, the clerk sees nothing. This happens when the operator has no access to the requested branch, or when the server's certificate cannot be verified. The error text goes only to the error stream, which a desktop launch usually leaves without a terminal, so the program simply disappears. Such failures should also appear as an error message on the display. The exit status and the stream output should stay as they are. A sign-in the operator cancels on purpose should end quietly, with no message box.

RunInteractive wraps the whole run, from connecting through dispatch and hand-back, in one catch of std::exception. That handler writes "exp-host: " plus the message to err and returns 2. The Display it already receives carries a dialogs object, but the handler never uses it. The failures that matter here are raised inside that block before any form is shown: a TransportError when the certificate cannot be verified, and a refusal from the server when the operator may not work on the branch. Neither reaches the screen.

My fix is to also call display.dialogs->Error(e.what()) in that handler. This keeps the err output and the return value of 2 unchanged. Cancelling is the awkward case. ConnectServer currently throws a plain UsageError("sign-in cancelled") when ask returns nothing, so a generic handler cannot tell it apart from a real usage error. I don't want to match on the message text. Instead I'll add SignInCancelled, a subclass of UsageError with the same message, so existing callers that catch UsageError still behave the same. RunInteractive catches it first, writes to err, returns 2, and shows no dialog, because the operator chose to stop. The header comment on ConnectServer needs to name the new exception. Other places that catch UsageError or print "sign-in cancelled" probably work as before, but they still need a look.

The test should start a real TLS server with a sign-in service and a seeded database. It runs RunHost three times. The windows object fails the test if ShowModal is ever called, which proves each failure comes before the screen opens. The dialogs are scripted, and their log is cleared between runs.

- With branch 0002, the dialog log should read exactly "error: Operador sem acesso à filial 0002.".
- With the other CA, the log should contain "error: " and "certificate". The exact TLS wording varies, so I'll check only for those pieces.
- When ask_sign_in returns nullopt, the log should be empty.

Every run should return status 2. Printing err on mismatch makes failures easy to diagnose.